A media upload started with sendMediaMessage reports its progress and outcome only through the message row in the currently open conversation. If the user switches to another conversation while the upload is running, nothing tells the caller how far the upload got or whether it succeeded. A command-line send-file, which has no open list at all, has the same problem. Whoever started the upload should be able to follow its progress and learn its final result, with the temp id, no matter which conversation is open.

Today the progress callback in sendMediaMessage looks up the temp id in _messages and updates that row. Reports whose total is zero or less are dropped. If the row is gone, because the user switched conversations, the report is lost. On success, the handler returns early when the session has changed. Otherwise it only touches the list when _activeUserId matches the receiver. Errors are logged through lcChat and nothing more. So the outcome is tied to the visible list, and a caller such as the new CLI send-file command cannot observe it. There is already a precedent in messageConfirmed for text messages, which fires whether or not the conversation is open. I'll follow that pattern with three provider signals: one for progress (temp id, sent, total), one for a successful finish carrying the confirmed ChatMessage, and one for failure carrying the describeError reason.

The signals must be emitted before the list-dependent early returns. Progress is emitted after the total check but before the row lookup. The finished signal fires first thing in the success handler, ahead of the session comparison. The failure signal follows the warning.

The existing upload test, parameterized by HTTP status and by switching away, should pin down the following. On failure, exactly one failed signal with the temp id and no finished signal. On success, one finished signal with the temp id and the message id 70, no failed signal, at least one progress report, and a last report where sent equals total.